The plugin has no way to pick an oversampling quality. The engine can run its chain oversampled, but the plugin always runs at one setting and tells the host its latency is zero. Users want a Quality setting (1×, 2×, 4× or 8×) that they can automate and change while the host is playing, with no glitch and no allocation on the audio thread. The host should always know the current latency so its compensation stays right, also while the plugin is bypassed. The choice should be saved and restored with the session.

Right now the processor prepares `engine` and `bypassEngine` in `prepareToPlay` and then calls `setLatencySamples (0)`. `pushParameterChanges` copies only the table parameters into the engine, and `getStateInformation` and `setStateInformation` carry only those values. The engine side now has `setOversampling`, `prepareEveryOversampling` and `latencyForOversampling`, but nothing in the plugin uses them. So the plugin can't choose a factor, and it couldn't report the resampler's delay even if it did.

I'll expose the factor as its own host parameter, a `QualityParameter` handed over to `addParameter`, which takes ownership while I keep a raw pointer to it, with a listener on it. It isn't one of the `Table` engine parameters, so it doesn't fit the `lastPushed` loop. The trouble is changing the factor mid-play. The engine's `switchOversampling` only switches to chains that were built in `prepare`. For an unprepared factor it quietly waits until the next device start. So in the constructor I call `engine.prepareEveryOversampling (true)`. Every factor then gets built in `prepare`, and a switch costs no allocation. That uses more memory, but the other choice is to allocate on the audio thread or to ignore a change until the transport restarts, and both are worse. In `pushParameterChanges` I compare `quality->getFactor()` with a stored `pushedQuality` and call `setOversampling` only when the two differ. The engine then restarts its chain at the new factor on its next block. `prepareToPlay` sets the factor before `engine.prepare`, so the right chain is active from the first block.

Latency has to follow the factor. `prepareToPlay` reports `latencyForOversampling (pushedQuality)` directly. For a later change, I don't want to call `setLatencySamples` from the audio thread. The listener's `parameterValueChanged` reports the latency at once when it runs on the message thread. A change that arrives from a host's automation thread is caught by `timerCallback`, which now calls `reportLatency` first on every tick. `latencyForOversampling` measures the resampler, and the engine's constructor does that once so that nothing is measured on an audio thread.

Bypass is the easy part to miss. If the chain is late by N samples and the bypassed path isn't, the host's compensation shifts the audio the moment bypass is toggled. So `processBlockBypassed` sends its output through a `bypassDelay` with the latency of `pushedQuality`. I prepare that delay for the largest latency, the one for factor 8. A factor change then never needs the delay resized, and the channel count is capped at `maximumChannels`.

For state, `PluginState::write` takes the factor as well, and on load I read it as an optional next to the values. I apply nothing unless the values parse, as the code already insists. A stored factor is set through `setValueNotifyingHost (normalisedFor (...))`, so the listener fires and the latency follows. When the stored state has no factor, which is probably the case for older states, Quality stays as it is. The destructor has to remove the listener before the timer stops.

Tests should pin down that the reported latency matches the factor after prepare and after a change. They should check that bypassed output is delayed by the same amount, and that state round-trips the factor while older states still load. The offline render helper has to take an oversampling factor and trim the leading latency so the existing comparisons still line up. The stress test should change the factor from another thread while blocks of any size run, and check that the output stays finite and that every factor read back is one of the four. The fuzzer should also mix factor changes and both preparation modes into its scripts.